The command-line mode is hard to use from scripts. It only starts for "--" options or -h, -v, -?, so a bare file name or a one-dash option such as "-station" opens the window instead, which fails without a display. Messages follow the station's language and ignore the user's locale. There is also no way to import from a pipe or export to standard output. I want the run to speak the language of LC_ALL, LC_MESSAGES or LANG when the program has it, and the station's otherwise. Anything that is not a Qt window option should be refused with exit code 2. "-" should mean standard input or output, and help should list the Qt window options too.

Today isCommandLineRun treats an argument as a command-line request only if it starts with "--" or is exactly -h, -v or -?. Everything else falls through to the window: "-station F0ORB -import file" does, and so does a bare file path. From a script that means a window start. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, as the test harness does, that cannot work, and nobody is told why. I want to turn the test around. Only Qt's own window options go to the window: the valued ones like -platform, -style and -qwindowgeometry, written with one dash or two and with or without "=value", plus the flags like -reverse. Every other argument makes a command-line run. The parser then refuses the argument with exit code 2 and the usual "Try 'orb-ktl --help'." line. Skipping the value of a valued window option matters, so that "-platform offscreen" is not read as a stray file name.

The language comes next. The say() helper currently answers in the station's language, with English for an unknown one. I want the run to follow the system convention: the first of LC_ALL, LC_MESSAGES and LANG that is set names the language. If that locale is not one the program speaks, or none is set, the station's language applies, and French covers an unknown station. I'm putting that in a pure function, commandLineLanguage, that takes the three variables and the station language, so it can be tested without a process. The exit codes stay exactly as they are, because scripts test those and not the wording.

That switch from English to French for an unknown station changes one expected message. The "stored station climbing out" case, where the stored station is "../../x", has no usable station language. Its error now reads "Pas un indicatif de station : ../../x". The other rows of failuresLeaveTheLogAlone run under C.UTF-8 with a station whose language is presumably known, so they should keep their current text. The message table also needs to carry German alongside French, English and Italian, which I expect is why its rows change shape.

For "-", importing from standard input probably means copying stdin to a temporary file and feeding the existing import path. The temporary file must live outside the data directory and disappear afterwards. Exporting to "-" writes the ADIF to stdout and must create no file next to the log. The progress header line, "Exporting the log of the station F0ORB to ADIF format", also goes to standard output, ahead of the records.

The test harness has to control the locale. Station::run will remove LC_ALL and LC_MESSAGES, set LANG explicitly with C.UTF-8 as the default, and accept bytes to write to the child's stdin before closing the write channel. Without that, a developer's own locale would leak into every expected message.

The tests to pin down are these. languageFromTheEnvironment runs an export for a missing station under C.UTF-8, it, fr, de and pt_BR locales. Each run expects exit 2 and an error prefix in English, Italian, French (with its space before the colon), German, and English again for the unsupported locale. scripts checks four things: --help-all exits 0 and mentions "-platform NAME"; a single-dash long option and a bare file name both exit 2 with the try-help hint and empty stdout; "--export -" prints the record for G1AAA and leaves only the log file in the data directory. importFromStandardInput pipes the sample in, expects 114 lines in the log, and checks that no "stdin" file is left behind.